Program-wide state such as the trace arrays, the trigger mode, the pause flag and the window pointers lives in globals. Tests must reset it between windows, and two windows cannot have separate state. Each window should work on its own state object, made by main or by the test, so tests stay independent without a reset call.

Right now TForm2's constructor sets a global Form2 pointer and its destructor clears it. The handlers read and write globals declared extern in the shared header: TraceX, TraceY, CaptureBlock, BlockSize, Paused, Reversed, TriggerMode, VoltsPerDivLabels and TraceVersion. Tests call resetProgramState() before building a window. A test that forgets the reset inherits state from the previous one, and there is no way to hold two independent states. I'll gather those fields, plus the Form1, Form2 and Form3 pointers, into one struct that keeps the handlers' names and has default zero values. TForm2 takes the struct by reference and keeps it as State, so the handler bodies hardly change. Resetting becomes assigning a fresh object, and resetProgramState goes away.

This test should pin three things: a freshly made window registers itself in its own state's Form2, the layout's checking of RadioButton2 runs no click handler, and state.TriggerMode is still 0. The destructor clears State.Form2 only when it still points at this window. The other tests that used the globals move over to a state member and assign ProgramState{} instead of calling the reset. main and the other windows probably need the same treatment, and I still need to check them.